The synthetic test pictures are too clean. Their residuals code almost entirely in short Huffman codes, unlike a real grainy film scan, so the benchmarks and tests never exercise mid-length and long codes. Pictures should be able to carry realistic heavy grain, with strength 0 leaving them untouched.

Today drawpicture and drawscene produce smooth synthetic content. The residuals left after upscaling the lower resolution are small, so the tables give mostly short codes. Long codes, and the decoder and writer paths that handle them, barely run. I want one declaration in this header, addgrain(YccPicture&, int strength, unsigned salt = 0), applied to all three planes after drawing. That way it works for both picture kinds without touching either drawer. The noise should be mostly a peaked sum of uniform terms, plus a one-in-sixteen wide uniform draw. That gives many 6 to 12 bit codes and a few of 13 to 16. A single uniform spread would not produce that shape.

It has to be deterministic, so it hashes position and salt, with a different salt per plane. Results must be clamped to the sample range. Strength 0 or below must return early and change nothing. The salt lets variants differ. The pack tool needs a grain option and a way to print code-length statistics. A test should check that strength 0 leaves the picture identical. It should also check that strength 4 raises the mean code length above the plain picture's, into roughly 5.5 to 7.5 bits, with a real share of middle and longer codes.